The present layer passes blend modes, image flags and screen flags as plain ints, and the named constants are loose int constants. Nothing stops a caller from handing an image flag to SetBlendMode, adding flags that should be OR-ed, or passing a bare 0 or -1 whose meaning is unclear. Give each of the three its own strongly typed kind, so a mix-up fails to compile. The numeric values must stay what the layer has always used. The game's start-up code, its benchmarks and its tests must all use the typed forms and behave exactly as they do now.

Today the game's start-up code talks to the present layer in raw ints. LoadPictures builds the face strip's flags by adding ImageFiltered and ImageMipmapped. It loads the skin with a literal -1, which means "default flags". SetUpGame passes BlendAlpha. StartMorvel opens both screens with a bare 0 for flags and selects the OpenGL renderer with ScreenDoubleBuffered. RegisterPictures iterates kEmbeddedPictures as EmbeddedPicture. That type is apparently being renamed to TEmbeddedPicture to match the T-prefixed naming, so its declaration needs a look too. Because every value is an int, the compiler cannot tell these kinds apart. That is the need: put each kind in its own type.

I am replacing the constants with scoped enums backed by std::int32_t and keeping the old numbers, so Masked is 1, Filtered 2 and Mipmapped 4, and the blend modes run from 1 to 5. Anything that reads the raw value, such as a renderer backend, sees no difference. An enum class does not convert to int by itself, so I give TImageFlags and TScreenFlags an operator| and supply HasFlag for tests, instead of letting callers cast. With that, Filtered | Mipmapped replaces the old addition. For the two bare values I use named ones: TImageFlags::Default for the -1 sentinel, noted as valid only for LoadImageFile and LoadImageStrip, and TScreenFlags::None for 0. TBlendMode gets no | operator because modes do not combine.

Other code has to follow. SelectRenderer now takes TScreenFlags. The renderer's DrawTexturedTriangles and the recording device in the benchmark take TImageFlags. The SDL blend mapping switches on TBlendMode, and the device tests call SetBlendMode(TBlendMode::Solid). OpenScreen, SetBlendMode and the loaders presumably change their signatures as well, and I still need to check that. The header comment about ReadError should be updated to TReadError. Tests should confirm that Default still expands to Masked | Filtered, that HasFlag sees each bit, and that the recorded draws and rendered pixels match what they were before.